The ARMv7 mode facts are written out separately in several places. The CPSR.M values appear as hex constants in the runtime header. Another copy sits in the getMode switch, another in the LDM/STM user-mode constant, and another in the hand-built register-map setup. Every copy has to agree with the mode table by hand, and nothing checks that they do. A new or corrected mode can silently diverge in one spot. The mode values, the set of modes that getMode answers, and which registers each mode banks should all follow from the single mode table, so they cannot drift apart.

Right now the runtime header defines ModeUsr through ModeSys as literal hex numbers. armv7_Modes already carries the same numbers in its Bits column, so the two copies agree only by coincidence of careful typing. getMode has its own switch over 0x10…0x1F. It leaves out 0x16 and 0x1A, so a CPSR in Monitor or Hyp mode falls to the fatal "panic! invalid mode". That rule is real, but it is written nowhere except in the missing cases of the switch.

My plan is to take each Mode* constant straight from armv7_Modes[oxARM_X].Bits. For that I need the table in row order, and I want a static_assert to prove it, so that indexing by the oxARM_ enum is sound. I considered deriving the constants from armv7_ModeByBits as well, but indexing by row is the direct route.

For getMode I will add isProcessorMode. It uses modeRow, so an undefined value gives -1 and is rejected, and it also rejects the Mon and Hyp rows. getMode then returns the row itself, cast to the mode enum. I am keeping Monitor and Hyp in the table rather than removing them. The interpreter still carries out HVC and the other extension instructions, and banked-register access still needs their rows. The predicate is how I keep that distinction explicit. One edge case is modeRow's bound: values of 32 and above give -1, and CpsrMode masks the value anyway.

Elsewhere, the table grows BankFirst, BankCount and Bank fields so that fillRegisterMap can be driven from it. FIQ banks r8 to r14, Hyp banks only SP_hyp, and User and System bank nothing. The LDM/STM file drops its local UserMode for rt::ModeUsr. The HVC path uses a helper instead of comparing against a raw 0x1F mask. The CPSR field list reuses the rt:: masks.

Tests should pin down several things. Each Mode* value should equal its old hex value. getMode should return the right enum for all seven modes it answers and still fail fatally for 0x16, 0x1A and an undefined value. Finally, the register map should match the old layout for every mode, including FIQ r8 and Hyp r13 and r14.